Several test sources no longer match the project's formatting style. Includes are in the wrong order, some lines run past the column limit, and wrapped arguments, initializer tables, trailing comments and one-line function bodies are laid out by hand in ways the formatter would not produce. Because of this, every later edit to these files also picks up unrelated whitespace churn, which makes real changes harder to review. The test files should read exactly as the formatter writes them, while every test, expected value and string stays exactly the same.

The text table test starts with a comment, then gtest and the standard headers, then "app/text_table.h" mixed in with the other project headers. The ini file test puts "app/ini_file.h" in that same spot. The formatter's include rule wants a test's main header first, in its own block, then a blank line before the other groups. I move each test's own header to the top. That also checks that the header compiles without help from gtest or <set> being included before it.

The rest is layout, not logic. In the text table file, the cases table for LanguageValueChoosesTheSection was packed by hand into uneven rows, so it gets repacked and aligned the way the formatter does it. The long EXPECT_EQ on EXTRA_MACRO_TOO_LONG moves its arguments onto their own indented lines. The long concatenated string in TextsAreCutToTheRoomOfTheirEntry gets its continuation lines indented under the operator. The other test files change in the same ways. The ReadLeadingDecimal cases become one entry per line. Over-long EXPECT_EQ and ASSERT_EQ calls and a range-for initializer are broken at the limit. Chunks gets a multi-line body. Trailing comments in the ini tests lose their hand-made alignment. A long << "no temporary file left" message moves to its own line.

One edge case needs care. In SanitizeUtf8("a\x80" "b"), the two adjacent literals must stay separate tokens. If they were joined into one literal, the \x escape would take the b as another hex digit and the test input would change. The formatter splits them onto separate lines, which keeps them as separate literals. I only check that the literal contents are unchanged. The Chinese strings in the text table tests are multi-byte. I leave their bytes alone and let the formatter handle their width.

I could format just the lines I touch next, or relax the style rules so these files pass as they are. Formatting part of a file leaves the same churn waiting for the next edit. Loosening the rules would drift from what the rest of the code follows. Running the formatter over all of each file, and changing nothing else, gives one review-only change that a reviewer can check is whitespace and ordering only. Other test files probably have the same drift and need a look too.

No test needs to change. Every case value, expected string and SCOPED_TRACE stays the same, and the suite should pass as it did before. What should hold afterward is that the formatter reports no diffs on these files. A reviewer can confirm that by checking that nothing outside whitespace, line breaks and include order moved.